The flat toolbar buttons take only a fixed-size bitmap, so on a scaled screen (say 2x) their pictures are rendered at 16 × 16 and stretched, and they look blurred. They should also work with a scalable picture such as an SVG icon, render it sharp at the pixel ratio of whatever screen the button is on, and re-render if the window moves to another screen.

Drawn pictures have smoothed, partly see-through edges. Today the grey and disabled looks turn those edges hard and opaque, and thin lines break apart in the grey picture. Both looks should keep smooth edges and keep thin lines visible.

Today TFlatButton keeps one QImage in bitmap_. sizeHint and paintEvent lay it out by its raw pixel width and height. UpdateGrey derives grey_bitmap_ from it through MakeGreyBitmap, and the disabled look comes from Silhouette. Both helpers write fully opaque pixels: Silhouette ORs 0xFF000000 into the fill colour, and MakeGreyBitmap ORs it into the grey. Any pixel with non-zero alpha therefore becomes solid. That is harmless for the old pixel-art bitmaps, but a rendered icon has half-transparent edge pixels, and those turn into a jagged rim. The main screen currently fills its buttons from style icons with pixmap(16, 16), so on a 2x screen the painter upscales a 16-pixel image and it looks soft.

The first fix is to keep opacity. In Silhouette and MakeGreyBitmap I keep only the RGB of the new colour and take the alpha from the source pixel. Fully transparent pixels are still skipped in Silhouette as before, and opaque pixels come out exactly as they do now, so existing bitmaps are unaffected.

For sharpness I add SetPicture(QIcon, QSize) with a default of 16 × 16. The button keeps the icon, the logical size and the ratio it last rendered for. RenderPictureForScreen asks the icon for a pixmap at devicePixelRatioF() and stores the result as bitmap_. I call it at the top of paintEvent and compare the ratio with qFuzzyCompare, so moving to another screen re-renders the picture at no extra cost in the common case. A bitmap icon may return fewer pixels than asked for. So I set the image's device pixel ratio from its actual width over the requested width, which keeps its place on the button at the logical size either way. Layout then has to use device-independent size everywhere. A small PlaceOf helper returns deviceIndependentSize(), and both sizeHint and paintEvent use it. A plain SetBitmap image with ratio 1 therefore keeps its old size. SetBitmap clears the icon, so the two sources never mix. SetPicture with an empty size stores no icon. SetPicture also calls updateGeometry, because the size hint may change.

The grey picture is the hard part. With antialiasing, a thin dark line over white comes out mostly as light greys, and the brightness thresholds in MakeGreyBitmap push those to white, so the line disappears. I could tune the thresholds, but that would change the grey look of every existing bitmap. Instead, for a picture, UpdateGrey renders the icon four times larger at the current ratio and runs the thresholds there, where the line is solid. It then smooth-scales the result down to bitmap_'s pixel size and copies bitmap_'s device pixel ratio. I convert to premultiplied ARGB before scaling so transparent pixels do not bleed colour into the edges. Plain bitmaps still take the old path. The guard that no grey is made when a no-focus bitmap exists stays in place.

Callers also have to change. The main screen switches to SetPicture with the application's own pictures, which probably come from an AppPictures helper that is still to be checked. The header needs to document the ratio rule for Bitmap and describe the new grey behaviour.

Tests should pin down three things. MakeGreyBitmap must keep a half-alpha pixel's alpha while an opaque pixel stays opaque black. A disabled button drawn onto white must show the shadow colour at a fully opaque pixel and an in-between tone at a half-alpha one. And a drawn picture with a thin diagonal over white must give a 16 × 16 grey picture that stays transparent at the corner and still shows a clearly dark pixel in every row the line crosses.